This file has its own copy of an ASCII lowercase helper, and other files have near-identical copies of it. The task is to drop the local copy and use the project's shared ASCII lowercase conversion, so that case-insensitive file name matching behaves like it does elsewhere and is maintained in one place.

Right now `CaseFolded` lowercases only 'A' through 'Z' and leaves every other byte alone. `TIdxFormatMPSDMVCS::GetFiles` uses it when the exact name is not found: it folds the requested name and compares it with each folded entry from `FilesOf(Folder)`, taking the first match. The XML tools file has a byte-for-byte duplicate of the helper, and other places write the same transform inline. I want all of them to use the shared `LowerASCII` from foundation/pConversions.h, so I add that include here and delete the local helper. I keep it ASCII-only on purpose and do not switch to `std::tolower`, because that depends on the locale and could fold high bytes differently.

Before switching, I need to confirm that `LowerASCII` takes a `std::string` and returns a lowercased copy that leaves non-ASCII bytes unchanged, so matching stays the same. A test should cover a mixed-case file name that resolves to the real entry, a name with high bytes that must not be folded, and the first-match-wins behaviour when several entries fold to the same name.